The scenario builder main window owns scenario-session work directly: opening, saving, backups, undo history, recent folders and the modified state all sit on the form. That work should be reachable as one session object the form exposes. Then tests, benchmarks and tools can drive it without depending on the whole window.

Right now TScenarioBuilderForm carries the session state and operations as its own members. Callers reach into the form for Scenario(), OpenScenario(), OpenByName(), OpenFolder(), SaveFromButton(), RestoreBackup(), Undo(), History(), Recent() and Modified(). So the form's public surface mixes widget and step concerns with document lifecycle. I want those to live behind a session object that the form hands out through Session(). The window code keeps caption, step buttons and views, which callers still reach directly, like Caption() and StepButton().

Every caller has to change. That covers this campaign views test, where the Documents() helper and the starting-race parties count now go through Form->Session().Scenario(). It also covers the designer workflow test, the builder form test, the GUI benchmark, the gallery page and the main-window helper. I keep the method names the same so the change is mechanical. Existing tests are the check that behaviour does not change: captions, null scenario after close, the modified flag cleared after save, and undo restoring prior values.